Judging a program start still builds a cJSON tree for every exec'd process: one allocation per argument, then the tree is printed again into text. If any allocation fails, the event is silently dropped and never judged. The rest of the project is moving off cJSON, so this path should produce the same process_execution event text with little or no heap use, and without the library.

Today process_execution reads the command line and calls process_args. That function creates a cJSON object, an "argv" array of string items and a "path" member. The result goes to judge_event("process_execution", args), and the tree is then deleted. When any cJSON call fails, process_args returns null and process_execution returns early, so the start is never judged. The tree is pure overhead: the callback only receives text, and the policy side now reads argv through event_view's argv and argv_count rather than a cJSON array. I am writing the event directly with the project's json_text writer into a 1024-byte stack buffer. It opens with begin_event(event, "process_execution"), then writes an object holding argv as an array of strings and path as a member, and passes the writer to judge_event. The whole thing lives in judge_program_start, which returns 0 at once when no callback is registered, so nothing is built in that case.

Key order and content must stay as before (argv, then path), since readers look members up by name. Escaping of argument bytes now depends on json_text.string and member. The cJSON comparison test checks json_text.string and key against cJSON_PrintUnformatted, and that test is what pins the output down. I still need to confirm what json_text does when a long command line overflows the buffer, and how the new judge_event treats a writer that failed. The cJSON include goes away here.